Both forms place their controls in twips through a small one-line wrapper that only forwards to the form's geometry object. On the main form this wrapper is even public, so outside code can move controls and bypass the layout the main window is being moved onto. The wrapper adds nothing but indirection and a second way to do the same thing. I want placement to go through the geometry object only, on both forms, with every control ending up exactly where it is today. The read-only twips query on the main form should stay.

Right now `Form2::setTwips` and `Form1::setTwips` each do nothing but call `m_geometry.place(control, rect)`. On the second form it is private and used by `makeLabel`, the continue button, the animation and the outline shape. On the main form it is declared public next to the `twips()` query. The main window is about to get layout-driven placement, and its header needs the `Layout` include plus private `controlSizes` and `placeControls` helpers. A public setter would let code outside the form move a control behind that layout's back. Once that setter goes from Form1, keeping an identical private wrapper on Form2 only invites the two forms to drift apart.

I could keep the wrapper private on both forms. That would still leave two names for one operation, and a reader would have to check that `setTwips` really does nothing more than `place`. Calling `m_geometry.place` directly at each site is just as short and says what happens. Every call keeps the same control and the same `QRectF`, for example `QRectF(1080, 5040, 4335, 855)` for `m_command1` and `QRectF(120, 120, 6135, 6015)` for `m_shape1`. Behaviour should be identical. The declarations come out of both headers, and the public `twips()` accessor on Form1 stays as the read side.

Anything else that calls `Form1::setTwips` will stop compiling, and those callers still need a look; tests that reposition controls are the likely ones. A test should pin down that after construction, `twips()` on the main form returns the same rectangles as before for controls such as `Command4`, `Saltarin1` and `Picture1`. On the second form, each control's pixel geometry should be unchanged at the default zoom, including the labels built through `makeLabel`.